The block report tests record every call the print engine receives, but they cannot tell whether the call happened while the program's database reads were still open. The print should run after the read run has ended. We want the PDF-producing test engine to record, for each call, whether it came during the reads. Then the tests can check that ordering as well as what was printed.

The wrapper engine the pdf fixture builds, NotedEngine, takes only RuntimeServices and the call list. It forwards to OverlayPrintEngine and records the job, caption, overlay, result and output path into an EngineCall. It has no way to see the ProgramContext, so it can't say whether m_reads was live when PrtFile ran. The recording engine elsewhere is getting the same capability, and the context now exposes inReads(). The two fixtures should record the same fields, so I pass the ProgramContext itself to NotedEngine rather than a flag or callback. It still needs the runtime for OverlayPrintEngine, and it gets that from ctx.runtime(), so the constructor takes only the context and the call list. pdfEngine's factory lambda passes ctx instead of rt.

I hold the context by const reference. That is fine because the engine is made through the env's factory and the env owns ctx, so the context outlives any engine. I sample inReads() before delegating to PrtFile, so the flag reflects the state at the moment of the call. EngineCall probably needs a duringReads member; the other fixture file sets it too, and I should check its declaration. A test should assert that each recorded call has duringReads false, meaning printing happens only after the read run has ended.